When a new value is pushed, the indicator chart's value strip gets repainted as several separate areas. Each of those repaints measures every strip text again, and each draws texts that lie outside its clip. Pushes should do this layout work once and draw only what the repaint reaches, so frequent updates stay cheap.

Right now RepaintStripChanges compares the marked StripLayout with the current one. At every unchanged piece it closes any pending area with a Repaint, so two changed values separated by captions cost two repaints. Each repaint goes through Draw, which calls StripTexts. StripTexts rebuilds StripValues and runs TextExtentUtf8 on every text. Draw then outputs every text up to the strip's right edge, whatever the clip. I'd merge all changes into one area that runs from the first changed piece to the last; redrawing the captions in between is cheaper than an extra repaint. I'd also have Draw skip any text whose extent, widened two pixels for overhang, falls outside the clip.

To avoid measuring the same texts again, I'll keep a mutable strip_cache_ holding the texts and their inputs. Those inputs are the font desc, strip_point_, price_divisor(), decimals(), and a data_changes_ counter. SetData bumps that counter on both paths, including the empty-data path, since the data itself is too costly to compare. A test should check that changing font, divisor or decimals rebuilds the texts. FormatQuoteNumber also deserves a broad check against printf.